When the command line is rejected, the error message quotes back what the user typed: an unknown command, an unknown option, a bad scene list, a bad size, a bad number or a stray argument. It quotes it verbatim. An argument that contains a newline or other control characters then breaks the message across lines or sends raw control bytes to the terminal, and a very long argument buries the hint at the end. Every refusal should stay a single readable line that still ends with its usual hint, whatever the user passed.

Today `ParseCli` and `ParseSceneList` build their error strings by pasting the offending text straight in: the command in "unknown command", the whole argument in "unknown option", the option name after `--`, the value for `--size` and for the numeric options, the full scene list, and the first extra positional. Any of these can come from argv unchanged, so a `\n`, an escape byte or DEL goes through to whoever prints `error`. The message is meant to be one line, and the existing test that feeds bad command lines already treats it that way.

I want one small helper that turns a piece of the command line into something fit to quote. It replaces every byte below 0x20 and 0x7f with '?', keeps only the first 60 characters, and adds "..." when it cuts something off. Bytes at 0x80 and above pass through untouched, so non-ASCII text still reads normally. I could instead clean the finished message once, either at the end of `ParseCli` or in its caller. That would cap the whole string, though, and could cut off the "(see --help)" or the "(WxH, e.g. 1024x768)" hint, which is the useful part. Cleaning only the quoted fragment keeps the fixed wording of each message intact and puts the rule in one spot inside this file.

Then I go through each place that quotes user text and wrap the fragment. Some pieces don't need it. In "unknown option ... for " + command, `command` has already matched a known command name by that point. In "bad --" + name, `name` has already passed `FieldIndex` or matched one of the named options before it gets there. So I wrap only the arg and the value in those two messages. In "unknown option '--" + name, the name is still unchecked and gets wrapped. The scene-list message quotes the whole `text` and not just the bad item, so wrapping `text` matters most there, since a long list is the likeliest thing to pass 60 characters.

A few edge cases to check. An empty string comes out empty, because `substr(0, 60)` on an empty string is fine. A string of exactly 60 characters gets no "...". Tabs and carriage returns fall below 0x20, so they become '?' as well. The cast to unsigned char matters: without it, high bytes would compare as negative against 0x20 and be replaced wrongly.

For tests, I add bad command lines to the existing refusal test: an unknown command with a newline in it, an unknown `--` option whose name has a newline, and a `--seconds` value with a newline. Each must still be refused, and its error must contain no newline. It is also worth checking that a long argument yields a message that stays short and still ends with the hint. Since the existing bad-input loop presumably checks each error for being a single line, the new cases should probably go through that same loop.